The hover callout on the time-series plot misbehaves in two ways. With a long series key, especially near the right edge of a narrow plot, the bubble grows wider than the plot area and spills out of it. The callout also stays up after the pointer moves off the plot area, onto the axis labels or out of the view. The callout should always fit inside the plot area, with an over-long key cut short but the value still shown. It should disappear as soon as the pointer is no longer over the plot.

Right now mouseMoveEvent converts the pointer position to a chart value and always asks nearestPoint for the closest sample. Because of that, the callout can still snap to a point while the pointer is over the axis labels. When the pointer leaves, hiding only happens in leaveEvent on the view itself. The mouse events actually arrive at the viewport, though, so the view may never get that leave. The tip's width is also never limited, so a 64-character key makes a bubble wider than a 500 px plot. My plan is to map the event position into chart coordinates and check it against plotArea(), with a 2 px allowance so the border still counts as inside. When the pointer is outside, I skip the lookup and hide the tip. When a point is found, I cap the text width at the plot width minus 12, which covers the 5 px padding on each side, and never go below 20. The tip then shortens the key with an ellipsis itself.

For leaving, I override viewportEvent, hide the tip on QEvent::Leave and pass the event on. That needs a declaration in the header. The test should hover the last point of a long key near the right edge. It should check that the bubble lies within plotArea, that the second shown line ends with the ellipsis and ": 7", and that the full text still ends with ": 7". It should also check that the tip hides when hovering left of the area and when a Leave is sent to the viewport.